Error messages from failed system calls come out worded differently depending on which command hit them. The template and variables commands lower-case the system's reason ("open FILE: no such file or directory"). The config code, stdin prompt, and stdout writer pass strerror through unchanged ("...: No such file or directory"). On top of that, three places each carry their own copy of a whole-file reader. I want every system failure worded the same way, as "op path: reason" in lower case, and one shared way to read a whole file, so the copies stop drifting apart.

Right now the config code has its own static `systemError` that builds "op path: strerror(err)" with the raw, capitalised system text. It also has a `readWholeFile` that fills an out-parameter and returns false on ENOENT. The template command has another `readWholeFile` and a `systemError` that returns a string and lower-cases the first letter. The variables command has a third reader and a `fileError` that lower-cases the same way. `workingDirectory`, `readLine`, and `writeStdout` each concatenate `std::strerror(errno)` directly. So two commands lower-case and the rest don't, and the three readers differ in what they do on ENOENT and in how they hand back the text.

The cause is plain duplication, and the fix is to move the behaviour into one core module. I'll add a files header in core with four pieces. `systemReason` does the lower-casing. `throwSystemError(op, path, err)` is [[noreturn]]. `readFileIfExists` returns an optional string. `readFile` throws on a missing file. Returning an optional fits the config case better than the bool-plus-out-param shape: `loadConfig` just checks `data && !data->empty()` and decodes `*data`. `readFile` is built on `readFileIfExists` and throws "open PATH" with ENOENT when the file is absent. That keeps the message the template and variables commands produce today for a missing file.

I considered making the helper return a string, as the template version did, and letting callers wrap it in `Error`. A [[noreturn]] thrower reads better at the many config call sites, and it lets `makeDirs` and `writeTemporary` keep their straight-line error paths. Some callers aren't about a path at all: `workingDirectory`'s "getwd", stdin, stdout. Those build their own text around `systemReason` instead of forcing a fake path. The rename in `Config::save` has two paths. I'll pass "rename " + tmp as the op, which is why op is a string_view and not a const char*. The text stays "rename TMP PATH: reason", only lower-cased now.

There are some edge cases to keep. ENOENT must still mean "absent" only in `readFileIfExists`. Any other open failure, like permission denied, must still throw. EINTR on read is retried, and the descriptor is closed before any throw. errno has to be captured into a local before `close` or `unlink` can clobber it. The existing code already does that and the shared reader keeps it. Lower-casing touches only an ASCII A–Z first character, so reasons starting with anything else pass through unchanged. I need `<optional>` available where `loadConfig` uses it, and config now includes core/files.hpp. The template and variables commands can drop their fcntl/unistd/cerrno/cstring includes once their readers are gone. I should still check that nothing else in those files used them. Config still needs its own system headers for stat, mkdir, write, fsync and rename.

Other callers need a look too. Anything else that formats `strerror` by hand should probably move to `systemReason` for consistency, but I won't assume where those are. The output file also gets a couple of formatting-only rewraps while I'm in it, with no behaviour change.

Tests should pin the message shape: a missing config file yields defaults rather than an error. An unreadable config path yields "open PATH: ..." and a directory config path yields "read PATH: ...", both starting in lower case. `importVariables` and `readSpec` on a missing path report "open PATH: no such file or directory", exactly as before. A malformed config still reports "parse PATH: ..." with the decode error chained. It's also worth checking directly that `systemReason(ENOENT)` begins with a lower-case letter.